When the screensaver runs with a window on each of several monitors, whether it counts as seen is decided only by the primary window. If the primary monitor is covered, frames keep being drawn into it for nothing. If one of the other monitors is covered, it keeps receiving frames nobody sees. Each monitor's window should be treated as seen or covered on its own. A covered window should be sent nothing, and when it is uncovered it should get a whole frame. With timing output on, each monitor's change should be reported along with how many frames it was sent.

Today the host keeps a single FSeen. PollScreen computes it from FScreen.Seen(), and, when not embedded, also from whether FWindow is minimized or hidden. Only the primary X window is watched. DrawBitmap and DrawBitmapParts always draw into the primary window, through ShmDraw or the renderer. DrawMirrors walks every mirror and draws into each one as long as FFitKnown is set. It returns nothing, so callers cannot tell whether any window actually received the frame. The cause of the waste is that visibility is tracked per host rather than per window, while the windows sit on separate monitors and can be covered independently.

I give each TMirror its own X window id, a Seen flag and a frame counter. Each mirror window is registered with the screen watcher through a new call alongside Watch, and unregistered in DestroyMirrors before SDL destroys the window. The host gets FPrimarySeen, FPrimaryFrames and FWatchedWindow so the primary window is handled the same way. FSeen still means "any window", because frames are worth making as long as one monitor shows them. When the primary window is covered, the draw entry points skip the primary path entirely and hand off to a helper. That helper sets FSendWhole, draws the mirrors, and opens any pending mirrors. A covered mirror is skipped with SendWhole set, so when it is uncovered it gets the whole frame rather than parts on top of content it never had. DrawMirrors now reports whether any mirror was sent the frame. FramePresented takes a flag saying whether the frame reached the primary window, which keeps the per-primary count honest.

I considered simply setting FSeen to "any window seen" and changing nothing else. That would stop the scene freezing while an uncovered monitor still shows it, but covered windows would still be drawn into, so I rejected it.

A new callback, OnMonitorSeenChange, reports the monitor rect, the new state and the frames sent to that monitor. PollScreen needs to compare each mirror's state before and after the poll, which still needs writing. Edge cases are a mirror destroyed while still watched, mirrors still pending when the primary window is covered, and embedded mode, where no minimize flag applies. Tests should pin these down:
- A covered mirror receives no frames and then one whole frame when uncovered.
- With the primary window covered, the presented count advances only while some mirror takes frames.
- Per-mirror frame counts match what the callback reports.